This font-face source does not match the project's clang-format style. A couple of signatures and calls are wrapped at a narrower width than the configured column limit. It should be brought into line so a formatting check or a fresh formatter run leaves it unchanged and reviews show no whitespace noise. Behaviour must not change.

The file is correct as it stands. It is only laid out by hand at a narrower width than the formatter's setting. The static `cubicTo` callback in `OutlineBuilder` splits its parameter list across two lines even though the whole signature fits on one. The `hb_buffer_add_utf32` call in `FontFace::shape` breaks after its second argument where the formatter would fill more of the first line. Other sources being reformatted alongside are probably getting the same treatment, in both directions, because the limit cuts both ways.

I want to run the formatter rather than rewrap by eye, so the result is reproducible and later runs stay quiet. Nothing semantic moves. The argument order to HarfBuzz, the casts, the comment above `hb_buffer_guess_segment_properties` and the FreeType callback signatures all stay as they are. No new test is needed. The existing shaping and outline tests should still pass, and the check worth making is that the formatter reports the file clean afterwards.